A peripheral composite today only holds its children and its own states and configuration; it does nothing with them. A command sent to a composite never reaches its children. Its configuration does not reflect what the children contribute. The composite cannot say whether it supports scaling or which effects apply. The printer composite and similar groups need a composite that behaves like one peripheral to the rest of the print path. Commands must pass through the children that take part in the current job, and the configuration must follow the children as they come and go.

Right now the composite keeps a persistent child list, an own current and default state (stamped 243) and an own configuration. SetConfiguration just stores what it is given as the own configuration. Rewire keeps the observer links in step with the list and then calls the ChildrenChanged hook. TakeChild adds the observer link. Nothing overrides Send, so commands stop at the composite. Nothing derives the peripheral's configuration from the children either. The printer composite has to route job and page commands to its PJL and generator children, so this base needs real command passing first.

For commands I want a notion of the children taking part in the current job. A document start, alone or inside a command composite, goes to each active child in turn, and the ones that remain active become the job's active list, in child order. Any other command walks that list in order. The first child that answers with an error or a no-op ends the walk, and that answer comes back. A document end or job abort empties the list.

I keep the active list as a second embedded MPersistentComposite, never stored, and not as a vector of raw pointers. That way its members are held. The walk also works on a held copy of the children (HeldChildren) and does not iterate children_ directly. A child that leaves during the walk is then neither freed under me nor visited twice. Add-ons join at a document start and leave at its end through two virtual hooks. A composite in add-on mode 2 has nothing to do there.

Several edges need care. When Rewire changes the list, PruneActive drops every active entry that is no longer a child. It then calls OnPeripheralChanged, but only if the list really differs. Assignment clears the active list and rebuilds. TakeChild notifies as well. The named constructor is delicate: the configuration passed in is the composite's own. I move it into the own configuration, give the peripheral a fresh GConfiguration, and then rebuild, so nothing given is lost. The other constructors also rebuild once.

For the rest, OnPeripheralChanged makes the peripheral's configuration the own configuration followed by each child's, in child order, and then tells the observers. ResetConfiguration hands back the old own configuration, as a copy when others still hold it, and installs an empty one. RebuildCurrentState rebuilds the children first. It then makes the own current state a deep copy of the own default state, sets that default as the peripheral's, and lets the peripheral rebuild. SupportsScaling answers 1 only when every child does, active or not. GetEffectFlags ORs the flags of the active children only. The implementation file needs the command header, and the printer overrides Send, Filter and OnPeripheralChanged on top of this.

Tests should pin down several things: the active list after a document start, in child order; an error or no-op stopping the walk and being returned; a document end or abort emptying the list; a child removed mid-job disappearing from the active list; the configuration order after children are added; a configuration given at construction surviving the rebuild; and the scaling and effect-flag rules.